In the web build, every area we present is handed to the page as the whole heap plus a pointer and a stride, and the page's present routine then has to walk our 0x00BBGGRR pixels itself and turn them into canvas RGBA. That pushes per-pixel work into JavaScript and hands the page our internal layout, including the question of what the unused fourth byte should be. I want the page to receive each area already in the form the canvas takes: tightly packed RGBA rows with opaque alpha. The canvas should then be able to use them as they are.

Right now the present loop clips each dirty area to the window bounds and calls KelvoraPresent with the window, the raw pixels pointer, the stride and the rectangle. The EM_JS side forwards HEAPU32 together with those values to KelvoraPage.present, so the page must index into our buffer by stride and convert each pixel. Our pixel word is 0x00BBGGRR. Stored little-endian that is R, G, B and then a zero byte, which is almost the canvas layout. The only mismatch is the fourth byte: the canvas reads it as alpha, so left at zero every pixel would be transparent.

I'd rather do this in C++, where it compiles to a tight loop. For each clipped area I copy its rows into a packed buffer and OR in 0xFF000000 so alpha is opaque. I keep the buffer as a member vector, rgba_, resized to width times height, so it is not allocated on every frame. KelvoraPresent loses its stride parameter. The JS side wraps the memory as a Uint8ClampedArray of width*height*4 bytes over HEAPU8.buffer, and the page can pass that straight into ImageData. I skip empty intersections before touching the buffer.

One edge case: the typed array is a view over the heap, not a copy. If memory growth replaced the buffer during the call the view would go stale, but nothing allocates between building the view and present. KelvoraPage.present in the page script probably has to change to the new argument order and to take bytes instead of a heap plus pointer. I should check that it no longer does its own conversion. A test should present a partial area at a nonzero offset with a stride wider than the window, then check that the canvas gets the right colours with opaque alpha and no bleed from neighbouring rows.